When the daemon copies its log lines to standard error and the reader of that pipe stalls (the journal under systemd), every session that logs stalls with it. The copy to standard error should never hold up logging. The log file must still keep every line. If the copy loses lines, it should say how many were lost once the reader moves again.

Today SetEchoToStderr only flips the atomic FEchoToStderr. The header comment says lines are written and handed to observers with FLock held, so the copy to standard error is presumably a blocking write made inside the lock. A pipe that stops being read fills up. The next write then blocks while holding the mutex, and every thread that calls the log waits behind it. A larger pipe or a non-blocking descriptor would only move the limit or lose bytes without any count. Instead I give the copy its own object, TMvLogEcho, owned through a unique_ptr next to FLock. It has a writer thread that drains a bounded queue. Push never waits: a record that does not fit is counted and dropped, and the next record that fits goes out after a notice giving the number dropped. An empty queue accepts any record, so a block larger than the limit still gets through. The writer polls before it writes and writes at most PIPE_BUF bytes at a time. When the log stops, it waits a short bounded time and then abandons what is left rather than hold up the program's stop.

The setter becomes a real function, because it creates or destroys the echo, and the header needs a forward declaration and <memory>. The test redirects standard error to a pipe that it does not read. It runs many threads that log at detail level and expects all of them to finish within a deadline. It then reads the pipe again and logs numbered probes until one appears. Everything seen before that probe, counting both the lines shown and the lines reported as dropped, must add up to all of the session lines plus the probes dropped before it.